In the sketch's dimension layout, two consecutive length dimensions that run from z = 0 to opposite sides share one dimension line. When both lengths are short, their value texts sit near the middle of each span and print on top of each other, for example "1.29" over "1.2", so the drawing becomes unreadable. Opposite lengths should share a line only when their texts stay apart. Otherwise each should get a line of its own. Long opposite lengths should still share a line so the drawing stays compact.

PlaceSketchDimensions walks the sorted lengths and starts at xmin − 15, stepping the level down by 10 for each one. If a length's x2 has the opposite sign to the previous one's (their product is below −EPS), it takes level + 10, which is the previous length's line. That rule only looks at which side each length lies on. Each length runs from z = 0, so its text sits at about x2/2, and the two text centres are |a.x2 − b.x2|/2 apart. When the lengths are short, that distance is smaller than the text itself, and the texts collide.

I'll keep the sign test and add one more condition: the centre distance must be at least half the sum of the two text widths plus a small clearance. To estimate a width, I format the absolute value rounded to the hundredth, trim trailing zeros and a trailing point, and count characters at roughly 2.2 per character, which suits 3.5-high text. I also add 1.0 of clearance between texts. The formatting probably matches how the drawing prints the value, but the frame text code still needs a look to confirm that. I considered simply never sharing lines, but that makes every drawing taller. Moving the texts apart instead would touch the rendering code rather than this layout step. Because level still drops by 10 for every length either way, a length that doesn't share a line simply keeps its own level.

A test should place 1.29 and −1.2 with xmin −25. The second one must land on its own line (−40 then −50) instead of sharing −40. The existing expectations for long opposite lengths should still hold, which shows that wide spans keep sharing a line.